Matching a tag against a wanted attribute value is slower than it needs to be. Before the attribute is parsed, the check that the value appears anywhere in the tag text goes through a general library substring search on every candidate tag. Tag texts are short, so the per-call overhead dominates. We want this prefilter to be faster, with identical match results.

Right now matchesNode rules out most tags by calling memmem on the tag text with wanted.value whenever the value is non-empty. Only tags that pass go on to findAttribute and the exact comparison. This runs for nearly every tag with the right name, and tag texts are short, so the library call's setup cost outweighs any clever search it does. I plan to write a small in-place substring test instead. It returns false early when the text is shorter than the part. Otherwise it scans each start position up to text.size() - part.size() inclusive, checks the first and last characters of the part, and only then confirms with memcmp.

The helper assumes the part is non-empty, because it reads front() and back(). The single caller already guards with !wanted.value.empty(), and the comment should say so. memcmp needs <cstring>, which I still need to check is included. A test should pin down that results match memmem. It should cover a value at the very start, a value at the very end, text equal to the value, text shorter by one, a one-character value, and a value whose first and last characters match elsewhere but whose middle differs.